Whenever the skin draws part of its picture, the main form has to be told so it can repaint that part of the picture widget. The skin should instead tell the widget that shows its picture directly. This keeps repaint plumbing out of the form and the skin-host interface, and lets tests watch repaints on the widget itself.

Right now the form hands MainImage to the widget with SetPicture. Every drawing routine in MainSkin (ApplySkin, PaintElement, DrawLcdChar, ComposeIndicators) calls host_.ImageChanged with the changed rectangle. SkinHostAdapter::ImageChanged then calls update on ui_->MainImage. So the SkinHost interface carries a repaint duty that really belongs between the skin and its view, and every host, including NullSkinHost and the test fake, has to implement it.

My plan is for the skin to take the TImage it is shown on, set the picture on it, keep a pointer to it, and forward each changed rect to a virtual PictureChanged on TImage. That virtual calls update by default. With no view attached, the skin simply does nothing. I will then drop ImageChanged from SkinHost and from the adapter, null host and fake host. Tests should subclass TImage to record the rects. They should check that only the painted element's rect is reported, and that an invalid index reports nothing.